The AVX2 voice kernel is slower than it should be and no longer fits how the shared kernel body is meant to work. That body is moving to render in passes over chunks of frames, and to interpolate the wavetable in float. It needs a small set of half-group helpers that the AVX2 build does not yet provide. On processors that have FMA, the wide path should be faster. Its output must still match the voice's frame-by-frame result, apart from very rare last-bit differences in double-precision steps. Processors with AVX2 but without FMA must fall back to the baseline kernel.

Today this file compiles its functions for "avx2" only. Under GCC it turns fp-contract off; under Clang it sets only the target attribute. It provides low, high and join for both F and I through __builtin_shufflevector. It has a gather that fetches eight floats with _mm256_i32gather_ps, and a masked gatherHalf for doubles. The shared body is being reworked. It will now ask for a different contract: the halves of an F only, widen, narrow and truncate between float, int32 and double halves, floorHalf, tablePairs, and a multiplyAdd of Fs and Hs that a kernel may fuse. The single-float gather and the integer halves drop out of that contract.

I want the kernel to fuse multiply-adds where the body explicitly calls multiplyAdd in double precision. There, a value is rounded to float once at the end, so fusing changes the float only in about one case in 2^28. That means adding "fma" to the target on both compilers. It also means the Clang side now needs "#pragma clang fp contract(off)". Once FMA is enabled, Clang could contract a*b+c on its own anywhere, and every other operation must still round exactly like the baseline and the voice. The fusion has to happen only through _mm256_fmadd_ps and _mm256_fmadd_pd inside multiplyAdd. The baseline SSE2 kernel keeps multiplyAdd as a plain a * b + c.

For the table, the interpolation needs table[i] and table[i + 1] for each lane. Rather than two float gathers, I fetch each lane's pair as one 64-bit element. _mm256_mask_i32gather_epi64 does this with the int32 index and a scale of 4, so the index stays in float units and no alignment is assumed. _mm256_permutevar8x32_ps then separates lefts from rights, and the difference is taken in float. I keep the masked form with a zero pass-through, for the same reason gatherHalf already uses it: the plain intrinsic leaves the pass-through operand uninitialised to the compiler. An edge case to check is the last usable index. Reading table[index + 1] relies on the tables having a valid entry past every index the body produces. That probably already holds for interpolation, but it still needs a look.

The conversions map directly onto AVX instructions: _mm256_cvtps_pd, _mm256_cvtpd_ps, _mm256_cvtepi32_pd, and _mm256_cvttpd_epi32 for truncation toward zero. floorHalf uses _mm256_floor_pd. The SSE2 kernel emulates floor with truncate and a minus-one correction, and that is only exact while the value fits in int32. The two must agree over the range the body feeds them, including negative values and exact integers. I add small m() overloads to cast the vector types to intrinsic types, which keeps every call readable. I also include <algorithm>, since the body leans on std::min, std::max and std::clamp semantics.

Other places have to follow. The runtime check that picks the wide kernel must require both "avx2" and "fma"; otherwise an AVX2-only machine would execute FMA instructions. The test's list of fast paths should ask the channel whether it accepts the AVX2 instruction set, rather than querying the CPU for AVX2 alone, so the test and the engine can never disagree. The header comment at the top of this file also has to say that the kernel now fuses where the body asks and keeps contraction off elsewhere.

Tests should compare the AVX2 path against the frame-by-frame reference with the existing signal-to-error measure, which now has to tolerate the rare fused-rounding difference. They should cover tablePairs at the ends of a table against scalar reads, and floorHalf on negative, integral and fractional inputs. They should also confirm that without FMA the avx2 set is refused and rendering stays on the baseline kernel.